When a gauge file's name has leading or trailing spaces (for example "Clock .GAU" or " Zulu .GAU"), `--why` can disagree with the unused-gauge marking. The marking drops those outer spaces when it matches names against the panel files, so it stars such gauges correctly. `--why`, asked about the same gauge, may claim that GAUGES holds no gauge of that name, or may treat it as used. `--why` should give the same verdict as the marking for every gauge. Otherwise users cannot trust its explanation of what a clean would delete.

The report already marks gauges and prints the listing with a star on each unused one. For a tree holding "Clock .GAU", " Radio.GAU" and " Zulu .GAU", where a panel.cfg names only Radio, the marking gives " Radio", "* Zulu " and "*Clock ", then the free-space line. So the marking compares names without their outer spaces: " Radio" counts as the panel's Radio. `--why`, as far as I can tell, does its own lookup. I suspect it compares the typed name with the raw file stem, spaces included, or trims only one side. If so, "Clock" would miss "Clock ", and "radio" might not reach the panel entry. The exact path through the `--why` code still needs a look.

The fix I want is for `--why` to match names the way the marking does, not to add a second trimming rule beside it. The best route is probably for `--why` to reuse whatever key the marking builds for a gauge, or to ask the marking's result directly whether a gauge is unused. Both commands then share one definition of "the same gauge" and cannot drift apart again. Trimming only the argument is not enough, because the file names carry the spaces too.

The edge cases follow from that rule. Trimming must apply to both sides, as " Zulu " shows. The match must stay case-insensitive, so "CLOCK " and "zulu" still find their gauges. An argument typed with its own trailing space should still match. The message should echo the argument exactly as the user typed it, so "CLOCK " keeps its space in the output. Inner spaces are not outer ones: "Clo ck" must not match "Clock ", and must fall through to the existing "GAUGES holds no gauge of that name" message. A used gauge with a leading space, such as " Radio", must print the panel file's path, C:\FS98\AIRCRAFT\Cessna\panel.cfg, and exit with 0. The unused cases exit with 3.

The tests use a fixture with those spaced names. Each case first asserts the plain marking output, so the test proves `--why` agrees with the marking as it is, not with an expectation I wrote separately. The cases then cover a trailing space only in the file name, the name typed with its space, spaces on both sides, the used gauge with a leading space, and the inner-space miss. Each case checks the exit code, stdout and stderr.